When an install or update is interrupted during its final commit step, the old client has already been moved aside and the new one is still staged. The next launch then finds a product folder with no client. On startup the setup tool should roll that interrupted commit back, putting the old client back in place and clearing the leftover setup work folder. It should then go ahead with a fresh install into the same folder, so the user is not left with a broken installation.

The registry-backed install path still points at the product folder, but that folder no longer holds the client executable. The sibling ".setup" work folder holds the evidence: a core.journal naming the destination and the file Vornecast.exe, the renamed old client under core.old, and the staged new one under core.new. Startup probably does not check for this journal before it decides how to run. It likely sees an install path with no client and makes some other choice, or tries to use a folder that is half committed. I want to fix this in the startup decision itself. Before ChooseRunMode trusts the recorded path, it should look for a journal in the matching work folder. If it finds one, it moves the old client back to its recorded file name, deletes the work folder, and keeps the product folder as the install target. I roll back rather than finish the commit, because the staged new files are not known to be complete.

The journal stores the destination as UTF-8. Parsing it has to turn that back into a wide path, and the result must compare equal to the registry value, trailing backslash included. A missing or malformed journal should leave the current behaviour as it is; that case still needs a look. The test builds this exact layout with the registry value set and points the server base URL at a port where nothing listens, so the tool-list fetch fails at once. It checks four things: the result is kFreshInstall, the product folder in CInstallContext equals the recorded path, Vornecast.exe contains "old client", and the work folder is gone.